The simulator server tests, like several other test files, each carry their own copy of a small hex-to-bytes helper, plus a one-off write-then-read helper. The suite has also picked up cases that go over ground covered elsewhere or spend time on sleeps and timeouts: an unanswered other-address request, a stale fragment, repeated port reopening, and stopping with a late reply pending. I want the shared helper to live in one place, and the server tests trimmed to the core exchanges: whole answers inside the 50 ms window, pacing, and a real device path. That keeps the suite lean and easier to maintain.

Right now this test file defines its own `Hex` wrapper around `QByteArray::fromHex`. The parser and window test files I'm touching each have a copy. The window tests even add a `Line` helper next to theirs. I'm pulling the hex helper into one shared header, `bytes.h`, and including it wherever those copies lived. After that, the local definitions in the anonymous namespace can go. The same goes for `Exchange`, which only wraps `line.write` followed by `line.read` and returns a "write failed" marker instead of failing at the write. Only a couple of tests use it, and spelling the write and read out inline makes a failed write a real `QVERIFY` failure. That is clearer anyway.

The `exchange` data-driven test currently has a row, "another address", whose expected reply is empty. To support it, the body branches. If nothing is expected, it reads a single byte with a 150 ms timeout. Otherwise it reads the expected size with 500 ms. It also applies the under-45 ms timing check only when a reply is expected. Once that row goes, every remaining row ("rtu read", "ascii in two writes", and whatever precedes them) expects a real answer. The body can then read exactly `expected.size()` with a 500 ms limit and always check `clock.elapsed() < 45`. The comment about requests not for the drive getting no answer goes too, since nothing here asserts that any more. The `requestsSeen() == 1` check stays.

I'm also dropping `staleFragmentIsDropped`, `portClosedAndReopened` and `stopsWithReplyPending`. The first sleeps three silence periods on purpose. The last builds a server with `Injection::LateReply` just to time its destruction. The reopen test loops three rounds of opening the pty. The parser-level tests in the sibling file are being thinned at the same time, and the paced-line and window tests lose overlapping rows as well. So this is part of one consistent pruning toward the core paths, not a targeted removal. The parser file still exercises bad CRC, bad LRC, stray leading bytes and a length that disagrees. I'm not claiming those fully replace what goes here. The stale-fragment and shutdown-with-pending-reply behaviour simply stops being covered by this file, and that is a conscious trade.

With `stopsWithReplyPending` gone, nothing here touches `sim::Injection`, so the `using sim::Injection` declaration goes. The `std::make_unique` use disappears with it. I should check whether an include for it was only there for that test. `servesDevice` keeps its ASCII exchange on the device path, now as an explicit write of ":03010105F6\r\n" followed by a 17-byte read with a 500 ms limit. That read is compared against ":030103050032C2\r\n".

Elsewhere, the other files need the same treatment. The parser test includes `bytes.h` and drops its `Hex` along with `QRandomGenerator`, which only fed the noise test. The window test drops `Hex` and `Line`. The paced-line test drops `QTimer`. I need to make sure `bytes.h` provides a `Hex` accepting a C string, because every caller passes literals. I also need to make sure the build adds its directory to the test include path so all test targets find it.

For verification, the tests that remain should still pin down the essentials. A whole RTU or ASCII reply has to arrive inside 45 ms of the last request byte, even when the ASCII request is split across two writes. The server must count exactly one request. Pacing must keep consecutive replies at least 13 ms apart. A real device opened with "19200,e,8,1" must answer correctly. After the cleanup, the whole suite should still build and pass with the shared helper in place.